The P1 line dispatcher is still too slow on the hot path of telegram parsing. When the OBIS code finder walks a line, it learns where the code is and often where the first "(" stands. The chosen parser then throws that knowledge away and searches the line for the bracket again. On top of that, every line pays for an out-of-line call to turn its result code into verdict text. I want per-line parsing to get cheaper without any change to what is reported. Rows, values, units, remarks and verdict strings must all come out exactly as they do today.

Right now parse_line calls obis_find_entry, which returns only the entry index. It then builds the parser's code argument with TObisCode::Found(). That spares the parser a second search for the code, but nothing tells it where the value part begins, so value_part does a fresh find('(') on every line. At the end, both parse_line and Replay call Parsing_Res_To_STring to fill parsing_result_str. The call is tiny, but it happens once per line.

The finder already walks the line character by character, so it can report the position of the "(" at no extra cost. I'll switch to a finder call, obis_find, that returns both the entry and that position. I'll pass the position into TObisCode::Found(find.open) so value_part can use it directly. value_part still has to check that the known position is inside the line and really holds a "(". When that check fails, it must fall back to the plain search. That keeps lines where the finder never reached a bracket behaving as before, including lines with no "(" at all, where the whole line becomes the value part and the bracket checks fail.

For the verdict I'll write a local put_verdict that mirrors the old mapping. A negative result leaves the string untouched. A result of 0 gives "not found", 1 gives "OK", 2 gives "PAR", and anything else gives "NOK". I still need to check that mapping against Parsing_Res_To_STring itself, especially how it handles negatives and values above 3. Replay has to use the same helper so that remembered lines and freshly parsed lines read the same. I'll also force store to inline, since it sits in every numeric branch.

The parser side needs matching work. code_found should split into an inlined fast check plus code_in_line. has_brackets can accept a trailing ")" before it searches. The one-value parsers have to keep judging lines strictly by the rule that the first "(", ".", "*" and ")" appear in order, with values read through Str2Currency. A randomized test should pin that down against the old rule, both with and without the handed-over bracket position. It should also include a hex edge case with a bad digit in the middle.